The test header's includes no longer resolve now that the sources are split into a non-GUI core tree and a GUI tree. The test suite must build against the new layout so it keeps covering the application after the reorganisation.

This header pulls in application and source headers through "app/..." and "source/..." paths: demarrage.h, globaux.h, mainform.h, textefichier.h, affichagesource.h, sourceliste.h and tachesource.h. Those directories are being split into a core tree and a ui tree, so the old relative paths stop resolving. textefichier.h, sourceliste.h and tachesource.h carry no widgets and belong under core/app or core/source. demarrage.h, globaux.h, mainform.h and affichagesource.h depend on the GUI and belong under ui/app or ui/source.

I prefix each include with its new tree rather than adding both subtrees to the include path. Adding them would keep the short paths working, but it would hide the core/ui boundary and risk name clashes. The local test headers (dialoguestest.h, environnement.h, questionstest.h) stay unchanged, and I re-sort the list alphabetically. The build configuration for the tests probably needs the project root on its include path and links to both libraries. Other test files and sources that use the old paths will need the same update. The real check is that the test target compiles and runs as before.